The journal window can narrow measurements by material, value range, dates and sample, but not by free text. A half-remembered name or a word from the notes cannot be searched. The rows cannot be re-sorted by a column, and a wrong or duplicate measurement cannot be removed from the journal at all.

Users want a text filter that matches part of the material name in either language or part of the notes. They want column headers that sort when clicked, and a way to remove the selected measurements after a confirmation. A mistaken removal should be undoable while the window stays open.

Today the filter row of TJournalWindow has MaterialEdit, MinEdit, MaxEdit, two date edits and SampleBox. FilterOfEdits turns them into a JournalFilter, and ApplyFilter passes it to the model only when some field differs from the current one. ShowCounts builds a copy of the filter with no limit and no offset and asks journal_->Statistics for the overall count. The table has no sorting. The only change a user can make is to put the selection into a sample.

I am adding one more line edit for text, placed on its own row of the grid across columns 1 to 3, with a placeholder that explains what it searches. FilterOfEdits sets filter.Text only when the edit is not empty. The equality check in ApplyFilter must also compare Text, or typing into the new edit would never reach the model. The destructor's disconnect list needs TextEdit too. The edit has a clear button, and that matters for the connections. The existing loop listens to textEdited, which fires when the clear button empties the field but not when text is set programmatically. I will switch all the line edits to textChanged so that clearing also restarts the pause timer. The editingFinished path stays as it is.

For sorting I turn on setSortingEnabled. I set the sort indicator to -1 first, so the journal keeps its own order by moment until a header is clicked. The model probably needs sort support and paging that respects it. ChosenEntries, when nothing is selected, lists the whole filter. Besides clearing Limit and Offset it should also reset After, which is probably a paging cursor the model keeps. Otherwise "every row found" would start partway through. For the same reason I stop recomputing the count through Statistics and ask the model for FilteredCount. The model already knows how many rows match its filter, and that avoids a second query that might not treat the text filter the same way.

Removal is done through a QAction and a button beside SampleButton, with undo handled the same way. Delete on the table triggers removal with a widget-only shortcut, so pressing Delete in a filter edit still deletes characters. Undo uses the standard Undo key and is added to the window with a with-children context. Both actions also go into the table's context menu after a separator. RemoveClick collects ids with a new SelectedIds, which I factor out of SampleOfSelection so both share it. It asks a question that gives the count and warns that the measurements leave their samples too. It calls model_->RemoveEntries and shows any JournalError in a message box. Removal is disabled when nothing is selected or the journal is ReadOnly. Undo is enabled only while model_->CanUndo, and ShowUndo refreshes both the action and the button after each removal or undo. The undo history lives in the model, so it naturally ends when the window closes, as the question says.

Edge cases to watch: an empty selection returns early. Cancelling the question changes nothing. A failed removal still refreshes the counts and the undo state, so the window does not show stale numbers.

Tests should pin these down. A text such as "ial 3" should find only Material 3, and the count label should agree with it. Clicking the Value header should leave the rows in ascending value order, with the indicator on that column. Notes edited in a cell should be findable by the text filter. Removal through a scripted answer to the question, followed by undo, should bring the rows and counts back. The fixture should make the window active so that the shortcuts work.